The analysis can write spreadsheets, but the layered picture exports cannot be used. On the command line, `--source-psd` and `--result-psd` only print that the PSD writer is not available yet, exit with code 1 and write nothing. In the analysis window, the four export checkboxes are greyed out and their tooltips say "not available yet". Users want a layered PSD of the analysed source and of the mosaic result. It should hold the merged picture plus one layer per colour, so each colour can be inspected or edited on its own. The ticked boxes in the window should produce these files too.

Right now `RunAnalyse` rejects `--source-psd` and `--result-psd` before opening a session. It returns a failure saying the layered PSD writer is not available yet. Only the spreadsheet branch writes files, and it does so through a local lambda that calls `DumpAnalysisToSpreadSheet` for the source and the result. The form disables all four export checkboxes and replaces their tooltips. The CLI test `RefusalsWriteNothing` pins the refusal: exit 1, the "not available yet" text, and an empty output folder.

The need is a PSD writer, and it should sit beside the spreadsheet one. The CLI and the form both want the same four files. So I'd rather not duplicate the lambda in the form. I'll gather the flags into one `AnalysisExports` value and have a single `WriteAnalysisExports` produce every ticked file. It writes them into a folder with a suffix and appends each path to `written`. Keeping the spreadsheet path inside the CLI and adding PSDs beside it would leave the form with nothing to call. A shared entry point keeps the file names in one place: `Tegulor_Source_Analyzed` and `Tegulor_LegoMosaic_Analyzed`, plus the engine suffix when several spaces run. The CLI loses its early refusal, and the error message becomes a generic "cannot write the analysis files". In the form, the checkboxes stay enabled. After the matching I write the source exports, and after the result I write the result exports, into the results folder. I create that folder first, because it may not exist yet.

For the PSD format itself, the merged image comes first. Then there is one layer per unique colour, named "<pixels>x <r>-<g>-<b>". Each layer is opaque only where that colour sits. The result PSD has one layer per colour the mosaic uses. A probed pixel must therefore be opaque in exactly one layer, with exactly the merged colour. Layer order should follow the report's unique list, so the test can pair them by index.

There are a few edge cases. With several engines, each file carries the engine suffix, and the PSDs need that suffix too. When too many colours stop the analysis, it still has to write nothing. That part of the refusals test stays, and only the PSD loop goes. Bad options still give exit 2 with one line. In the form, the source and result exports are split by a `source` flag, so unticked boxes write nothing.

For tests, I'll widen the spreadsheets test into `ExportsReadBack`, passing both PSD flags. ImageMagick `identify` should list k + 1 frames for the source PSD. A Python reader, `read_psd.py` beside the test sources, should report the canvas size and the merged pixel at (3,2). That pixel must equal the analysed PNG's pixel. The reader also gives each layer's name and pixel. Every name must match the report's pixel count and RGB, and exactly one layer may hold the probe, opaque and the same colour. The result PSD should exist as well.

The UI test should check that all four boxes are enabled. A new test should tick the source XLS and mosaic PSD boxes only. It then reads the workbook back and counts `identify` lines against `ResultColourCount(...) + 1`, and it asserts that the unticked files are absent. The refusals comment and the removed loop have to change to match.